The editor's text area background does not reliably follow the theme. Starting in the dark theme and then switching to light should turn the area below the text white, and dark should show the dark base. The status bar's mode button and word count should also show the chosen palette from launch, not only after a switch.

Today setPalettes only stores darkPalette and lightPalette. setTheme then calls QApplication::setPalette and loops over modeButton, wordCountLabel and ui->editor, setting the palette on each. Widgets under a style sheet keep the palette they were polished with. So the status bar widgets need their palette given explicitly, both at start and at every switch. The editor is different: if it gets its own palette before its style sheet is polished, its text area probably keeps that palette for good. Treating all three the same way is therefore wrong at startup.

I'll split the status bar part into a helper, setStatusBarPalette. setPalettes calls it for the stored theme, but only when that theme is 0 (light) or 1 (dark); other values leave the status bar widgets alone. At startup the editor is left to take the application palette. setTheme keeps setting both, because by then the editor is polished. A test should grab the editor's viewport and check a pixel near the bottom-right corner. It should be QColor(25, 25, 25) under dark and white after triggering actionLightTheme.